The header of the queued-messages dock opens and closes the list of queued messages, but assistive technology can't tell it does that. A screen reader announces it as a plain button. It should report that it can expand and whether it is open now, like the other collapsible headers in the conversation view.

In QueuedMessagesDock::rebuild, the header gets a tooltip, an accessible name from headerText(count), and the help text as its description. Clicking it flips m_collapsed and calls rebuild(). Nothing gives assistive technology the disclosure state, so a screen reader can't say whether the list is open. The header button is getting a setDisclosure(expandable, expanded) call that forwards to Accessibility::describe. ReasoningBlock, NoticeRow and ToolCallChip each call it when they refresh. I'll use that here too rather than writing the state into the description string. That gives one mechanism across all headers, and the state comes through as a real accessible state instead of words.

The dock's header always toggles, so it is always expandable. Expanded is simply !m_collapsed. Every click calls rebuild(), which creates a new header, so setting the state during construction keeps it current with no extra update path. The header text varies with count, and that rebuild path probably needs a look to make sure the header isn't built for counts where clicking does nothing. While I'm in here I'll also fix the misindented scroll->setAccessibleName line. A test should check that the header's accessible interface reports expandable, and that expanded flips after a click.